On maps drawn at a vast scale, where the user units are small compared with their distance from the origin, event symbols whose ink is judged to stay on the page can still be drawn a little past its left, right or bottom edge. The drawers build, move and turn each outline in single precision and then pass it through the user-to-device transform, and the rounding from that can shift the ink further than the page-fitting allows. Shrinking and placing the map should account for that shift so that symbols judged on the page really are drawn on it.

EventInk::place first decides whether fitting is needed at all. It computes each event's scaled page position and skips the event when most_, the farthest any event's ink reaches, keeps it clear of the left, right and bottom edges. Otherwise it tests that event's own InkReach against the edges. When the map has to be fitted, boundsOf turns a position and a reach into low and high bounds for the x and y fits. A cheap pass with most_ on all four sides decides whether the exact reach needs measuring. In every one of these checks the reach is treated as exact, but the drawers round in single precision. On an ordinary map that error is tiny, but on a sliver of a projection at a huge scale it becomes large enough that a symbol which passes these checks still crosses the edge.

The shared header is gaining drawnRounding(x, y), which estimates how far rounding can move a symbol's ink at a user-unit point, in centimetres. inkPlace already widens its edge checks by that amount. I should use the same function here so place and inkPlace agree, and I take the user-unit point from x_[i] and y_[i], not from the page position. The most_ shortcut has to widen too, otherwise it would skip events whose rounded ink actually reaches an edge. In the leaves test and in boundsOf I add the rounding to left, right and below. I leave above alone, because the header is measured with us2cm rather than drawnAt, and inkPlace does not widen the header check either. The rounding depends on the point, so I compute it once per event and pass it into boundsOf instead of folding it into most_.

A test should build a map whose user units lie far from the origin at a large scale, place events near the left, right and bottom edges, and check that every symbol place leaves in is reported kOnPage by inkPlace. A second check on an ordinary map should confirm that placement is essentially unchanged, since the rounding there is around 1e-5 cm. The loop over marks.taken after this one does not use the rounding, and whether it needs it still needs a look.